The pack engine's tests describe their fixtures with ad-hoc strings: rows such as "mpeg:352:240:4" or "empty", outputs with "@" and "@small" placeholders, messages such as "zero:2". They are hard to read, and a misspelt kind quietly produces a missing file instead of failing. The tests also leave important behaviour unchecked. They do not check whether a failure resumes the program while a refusal only returns to the idle look. They do not check that every file handle is closed afterwards, which icon and button style each MPEG question uses, or what happens when a later row is not MPEG. The pack host's settings are now grouped into one options value, so the tests must set it that way.

Today every row of the refusal and question tables is a QStringList of kind strings that makeFile splits on ':'. It compares the first field against "mpeg", "mp3", "empty" and "noheader", and for anything else it just returns true. A typo therefore becomes a missing file and the test may still pass for the wrong reason. The output column is a string in which '@' is replaced with the test folder and "@small" with its small subfolder. The message column is either literal text or "zero:N", which refusals() decodes by hand. Whether the run should count as Failed is inferred from style & MB_TOPMOST, which ties the outcome to an icon flag rather than to the situation being tested.

I want the data typed. A Source carries a kind enum plus width, height and frame-rate code, with named values a, b, mp3, empty, missing and noHeader. An Output enum names where the Save dialog points. A Said enum names the message, with an about index for the two texts that name a row. makeFile becomes a switch over the kind, so adding a kind without handling it shows up at compile time instead of turning into a silent missing file. The Pack rig gains outputPath() and text() so the mapping from enum to path or to a texts:: string lives in one place. Each table carries one struct column, Refusal or Questions, which needs Q_DECLARE_METATYPE for QFETCH. I prefer that to keeping six parallel columns, because the small row() lambda then reads almost like a sentence.

The failure outcome comes from Said::Overflow itself, not from the style bits. With that in place I can pin down the ending. A failure logs host:errorResume. Every other refusal logs host:unhideLogo and no errorResume. The questions test must never see errorResume. Both tests also assert File64::OpenHandleCount() is zero. Probably the MPEG verification now returns a verdict instead of throwing on the scan limit, and I want to be sure no path leaves a file open. That replaces the old convoluted check on the missing second row, which proved little.

For the questions I assert the first box style. The compatibility question is MB_YESNO | MB_ICONHAND. The not-MPEG question adds MB_TOPMOST, which matches what notMpegQuestion is shown with. "frame rate differs, unanswered" becomes an explicit IDNO answer with a third compatible row, so declining stops after two verifications. I add "mp3 second, no", where row 2 is named, two rows are verified and nothing is packed. The "mp3 first, yes" row gets a name saying later rows go unchecked, since verified stays 1.

The host no longer has loose mpegCheck and block fields. Refusals set options.mpegCheck. Questions assign the whole options value: the check flag, blockSizeFor(TransferRate::Slow) and DeleteAfterAction::No. The mpeg/MpegCheck.h include brings in notMpegQuestion for text().

Edge cases to keep in mind follow. Row3Relative only works because the test changes the current directory to the folder first, and that stays in place. The link and hard-link setup still runs only when there are more than two rows. Missing still creates nothing, now through an explicit case. The mcheckList assertion keys on the first row's kind being Mpeg rather than on a string prefix. The SmallDisk path still mounts a tmpfs and skips when that is not possible.